When the R8ab Hamlib comparison test cannot compare set commands because rigctl aborts early, its skip message ends awkwardly with "the opening bytes are". The message should say clearly what is still checked and point to the test that checks it.

In TEST_P(R8abHamlib, CommandBytesAgreeWithHamlibsDrakeBackend), when rigctl aborts at its first set command, the streamed explanation quotes the start of rigctl's trimmed output (up to 120 characters) and then says "so the set commands cannot be compared with Hamlib; the opening bytes are". That trailing clause reads as a dangling sentence. The EXPECT_TRUE that follows checks that commandsOf(run) contains r.expected, the bytes expected for this row's rigctl command, not the opening bytes. Anyone seeing the message needs to know that those bytes are still compared and which test does it.

I'm only rewording the string. It becomes "so its set commands cannot be compared; what it writes as it opens the receiver is (OpeningBytesAgreeWithHamlibsDrakeBackend)", which names the sibling test directly. That test name probably needs to match a real test in this suite, so I still need to check it exists. The condition and the assertions stay as they are, so no test behaviour changes and no new test is needed.